The SOAP code generator mishandles schema members whose names collide with C++ identifiers. One case is an element named like a C++ keyword, such as "delete". The other is an element named the same as its enclosing class, such as Obal containing Obal. Generated classes should compile and expose usable accessors for both.

The generated-unit test currently checks only that ObalType carries xoLiteralParam, that Obal carries no serialization options, that a default Hlavicka does not report MustUnderstand, and that info::Hlavicka creates a TSOAPHeader. Nothing exercises members whose schema names cannot be used verbatim in C++. A member named "delete" clashes with the keyword. A member named "Obal" inside class Obal clashes with the class name, because C++ treats such a member as a constructor name. The generator probably has to rename or decorate these identifiers. It must still keep the XML name for serialization, and that mapping needs a look in the generator's identifier-emission code.

I want the test to pin down the names users actually call. For a keyword member that means Set_delete and delete_Specified. Setting it to false must still mark it specified, because an optional field set to its default is not the same as an absent field. For the class-named member, Get_Obal must return nullptr on a fresh object. The Hlavicka check moves to a local instance so I can mutate it.